Log records built from Qt messages show tabs and double quotes as the debug stream's escape sequences, a backslash-t and a backslash-quote, so quoted values are hard to read. Records should show real tabs and quotes. Escaped line breaks must stay escaped, so that a peer's text cannot split one record into several.

Right now LogEvent::fromQtMessage copies the message unchanged into m_message, so every escape that Qt's debug stream adds inside quoted strings stays in the record. That behaviour is right for \n and \r: turning them back into real line breaks would let a line break in a peer's text start a record of its own. Tabs and quotes carry no such risk, and leaving them escaped only makes the records noisier. So I'll put a small table of escape/replacement pairs in the anonymous namespace, covering only \t and \", and apply it with QString::replace after the message is copied. A table keeps the rule in one place and makes plain which escapes stay untouched, which a general unescape pass would not.

Some edge cases. A doubled backslash and escapes like \x must come through unchanged. The comment in fromQtMessage moves to the table. The existing test needs a new name, and its tab and quote expectations now have to be the plain characters.